Numbers in the radius validation error and in the report currently go through std::to_string and printf. Both follow the process C locale, so a comma-decimal locale can change the decimal separator. The output should use one consistent, locale-independent decimal format, so results stay comparable and checkable wherever the program runs.

The radius check in readTestCase builds its error message with std::to_string(kMaxRadius). That is specified in terms of sprintf with "%f", so it gives six decimals but takes the decimal point from the current C locale. The report code has the same exposure through fprintf with "%.20e" and "%.6f". Since the report now formats costs through helpers in base/Format.h, this message should use the same fixed-decimal helper with 6 digits. That keeps the visible text the same as std::to_string in the "C" locale, and all numeric output follows one rule. A local snprintf would only repeat the locale dependence, and a stream with imbue would add clutter at a single call site.

I only need to include base/Format.h here. The message prefix, error code 106 and the NaN-rejecting condition stay as they are. It is probably worth checking whether other files still format doubles through std::to_string or printf. A test should confirm that an out-of-range or NaN radius gives code 106 with the limit printed to six decimals using a dot, both under the "C" locale and under a comma-decimal locale.